When a Vell datalog that has no tag file is followed, new records whose tag number is higher than any seen so far get no name in the document's tag list. The list should grow to name every tag index up to the highest one met. Records should also keep their per-record tags, so that tag lookups stay correct after the log grows.

Without a tag file, the Vell converter builds tagList_ by naming each index as its number, up to the highest tag met when the log is first converted. Following then appends records through FollowedConversion::AppendTo. That path only checks ItemProblem and makes records, so the list never grows past what the first read found. With records tagged 1 and 2, the list is "0","1". Adding a record tagged 5 should extend it to "4", but it stays as it was. I'll give Converter a virtual, non-const TakeItemTag that returns the item's place in TagNames, defaulting to kTagByName. In this file, the Vell converter decodes tagNumber minus one and, when tagFileOpen_ is false, pushes stringified indices until that index fits. It doesn't grow the list when a tag file is open, because there the names are fixed. CTagNameMerger returns its parsed tag number.

AppendTo runs every ItemProblem check first and only then takes tags, so a rejected batch never grows the list. The collected tags go into recordTags only if the table append succeeds. The document passes recordTags_ only while it still matches GetRecordCount. When it has no tagNames_, it copies a longer TagNames back into tagList_. A test should follow a log from tags 1,2,1 to one that adds tag 5, and expect "0" through "4".